A connection that upgrades to WebSocket hands its stream over to the WebSocket link, but other threads may still post work to the HTTP connection afterwards: server shutdown calls Close, the input budget can close it, and finished requests post their answers back. Today that work is posted through the executor of a stream that has already been moved away, and Close also tries to shut down that moved-from socket. This should be well defined. Posting must keep working after an upgrade, and closing an upgraded connection must leave the WebSocket link to close itself.

THTTPConnection serialises its work by posting to stream_.get_executor(): in Start, Close, CloseOverInputBudget, and in the worker-thread callback in handle that brings an answer back to write. on_request, on an upgrade, moves stream_ into a TWebSocketLink. From then on stream_ is a moved-from tcp_stream. Any later post through its executor depends on what a moved-from stream still holds, and that is not something to rely on. Close then also calls shutdown and close on that stream. Those calls come from other threads, such as the server core closing every connection, so they can arrive at any time after the upgrade.

I want the executor copied out of the socket once, in the constructor, before stream_ is ever moved. I'll keep it as a const any_io_executor member named strand_, declared before stream_ so it is initialised from the socket before the socket is moved into the stream. The socket's executor is probably a strand made by the acceptor, so this keeps the same ordering guarantees as before. Every post then goes through strand_. Asking the link for its executor would not help, because the connection does not keep the link. I also add an upgraded_ flag. on_request sets it on the strand just before the move, and Close checks it on the strand, returning early because the link closes on its own. Because both run on the strand, the flag needs no atomic. CloseOverInputBudget already returns unless a request is being read, and after an upgrade on_request has already advanced held_input_ with Next, so it should not touch the moved-from stream either. That still deserves a check.

A test should upgrade a connection to WebSocket, then call Close on the HTTP connection and shut the server down. It should check that the link keeps running until it closes itself and that nothing touches the moved-from stream. Running this under a thread sanitizer, with Close raced against the upgrade, would pin the fix down.